The wave reader tests are harder to read than they need to be. The layout table relies on a separately declared case type that only this one test uses. Several of its rows are wrapped over two lines even though the table already sits in an unformatted block. Each loaded clip's rate, sample flag, bytes and frame count are checked one assertion at a time, and the sox test checks frames apart from everything else. I want each case to fit on one row, and each clip's properties compared in one statement so a failure shows every value together.

Today `Layouts` declares a `LayoutCase` struct at namespace scope with a label, the file bytes, the expected `WaveResult`, the expected samples and a frame count that defaults to 0. Only the `cases` array in this one test uses it. The array sits between `clang-format off` and `clang-format on`, yet four rows are still split across two lines: the LIST row, the odd data chunk row, the 24-bit row and the short format chunk row. For each case the loop asserts the decode result. For a loaded clip it then checks `rate` against 100, asserts `has_samples` against whether the expected samples are non-empty, and checks `Samples(wave)` and `frames` separately before the float check on `length`.

The problem is noise, not behaviour. A mistake in a clip shows up as whichever single expectation happens to fail, or, if `has_samples` is wrong, as an assert that stops the case before the bytes and frames are reported at all. A single tuple comparison prints rate, flag, bytes and frame count side by side. That is what you want when judging a malformed-layout case, and the neighbouring geometry, byte order and asset tests are moving to the same style.

I'll declare the row type as an unnamed struct right in the array declaration and iterate with `const auto&`. This keeps the field names, so `c.label`, `c.samples` and `c.frames` read as before, and the `frames = 0` default still lets the no-data and invalid rows omit it. I also considered a `std::pair` of an input and a result tuple, as the byte order test uses. I'm not doing that here because the trace label and the sample bytes deserve names, and positional access would hide them. The comment on the samples field moves up to sit above the table. Since formatting is already off, each row can stay on one line and the table reads as a grid.

One edge case is the switch from `ASSERT_EQ` on `has_samples` to one `EXPECT_EQ`. `Samples(wave)` is now always evaluated when the result is `WAVE_LOADED`, even if the flag disagrees. The no-samples rows already called it after a passing flag check, so building a string from an empty clip is already exercised. It probably stays harmless when the flag is wrong, since `size` should be 0 then. The `length` check stays separate because it needs `EXPECT_FLOAT_EQ` rather than exact equality. The tuple's expected side is `std::tuple(100, ...)`, which deduces `int`, so it has to compare cleanly against `wave.rate`'s type. The same applies to `c.frames` being `int32_t` against `wave.frames`.

In `FilesWrittenBySox` the channels, bits and samples are already compared as one tuple, and the frame count is a separate expectation. I'll fold the frames into that tuple. The expected count stays as it is: the raw size as `int32_t` divided by channels times bits over eight.

These are test-only edits, and the cases must pin down exactly what they do now. No row's expected result, bytes or frame count changes, the seed-directory block and the trailing checks after the loop stay untouched, and each loaded layout still checks rate 100 and length as frames over 100. I'll make sure the file still builds, and that `<tuple>` is available wherever `std::tuple` is now used more heavily; that still needs a look at the includes. Then I'll run both tests to confirm every case passes as before.